The fuzz harness that runs the program against the fake driver never passes "-all", so the complete report is never fuzzed. Old loaders without vkEnumerateInstanceVersion, missing commands, strange layer lists, oversized group or queue-family counts and odd chained structures are only covered by a few hand-written cases. The harness should be able to request "-all" and script all of these answers from its input. It should also fail whenever a device in the XML complete report comes out without its details. Existing inputs must keep their meaning.

Today the harness reads an options byte whose low four bits become "-a", "-f", "-xml" and "-noheaderfooter", and bit 4 means the loader library cannot be opened. Then come the dropped entry points, the instance-creation result, the instance extension listing and, per device, its properties, memory properties and extension listing. Nothing in that script reaches the commands the complete report uses. The fake driver now has fields for them: instance_version, layers, layer_fill_count, group_device_count and missing_commands on the driver, and features, queue_families, queue_family_fill_count, format_properties and a chain of whole structures on each device. Unless the fuzzer fills these, it always sees the fake's defaults.

I'll give "-all" bit 5 and leave bit 4 as the loader bit. That way an old input gets "-all" only if bit 5 of its options byte was already set. The argv table gets an empty slot at index 4, and the loop runs over six bits but skips bit 4, so no empty string reaches the parser. I read the new answers only when the parsed options ask for the complete report, and only after the devices. Inputs without bit 5 therefore consume exactly the bytes they did before. Appending the answers to the end of the script also keeps the header comment's front-to-back order honest, so I extend that comment to match.

For missing commands I list the twelve commands the complete report asks vkGetInstanceProcAddr for, in a fixed table, and read a 16-bit mask over it. Bits past the twelfth do nothing. The instance version is a raw 32-bit value. The layer fill count and the group device count use the existing count encoding, so the fuzzer can reach 2^31 and 2^32 - 1 as well as the truth. Layer and queue-family lists are capped at a byte modulo 8, the same bound style as the other lists, to keep inputs short. Features, format properties, layers and queue families are taken byte for byte with take_record, as properties already are.

The chained structures need more care. The fake copies a stored structure into whatever the program links in with the same sType. So each stored entry has to start with a real sType from the registry, or nothing ever matches. I pick one of the registry's chained_structures with (choice - 1) modulo the table's count, zero-fill a buffer of its size, and write its sType. Then I copy only the bytes after the VkBaseOutStructure header, stopping where the input ends. A zero byte ends the list early, and running out of input does the same, since further bytes read as 0. At most four entries are read per device.

The check I'm adding is structural. In the XML complete report, every `<vk_device ` should be followed by its details closing. I count the closing sequence "\n\t\t\t</device_details>\n\t\t</vk_device>" and compare it with the count of "<vk_device ". Names in the XML report are escaped, so a hostile layer or driver name cannot forge either tag. Both counts can only come from the program's own output. The check runs only when the complete option is set, because the plain report has no such details.

The fake driver's new entry points and the sample device's new defaults (a queue family, robustBufferAccess, buffer format features) come with this and are needed for the harness to mean anything. The separate gtest for the complete report pins the fixed scenarios: a 1.0 loader with and without properties2, every further command missing, and hostile answers. The fuzzer then explores around those. Any input that leaves a device without details, or breaks the existing checks, should fail.